When the upgrade helper gives up without installing anything, it quietly restarts the old program. The user never learns why the upgrade they downloaded did not take. The program should be told the reason and show it. The two reasons are that the program was still running at the helper's wait limit, or that the files could not be written or no longer matched what was downloaded.

The helper header already defines the wait limit, with its default of five minutes and the SHOPSCOPE_UPGRADER_WAIT_MS override, and it defines the exit codes. There is nothing, though, for the helper to tell the program it restarts. With the hand-over list in place, the helper now refuses files in more cases: a missing download, one whose hash no longer matches, or a folder it cannot write. So the silent restart becomes more common and more confusing for the user. I want one shared spelling for both sides. The helper passes a single argument made of a prefix and a short reason word, and the program matches on the same constants. One argument is easier to parse than separate flags, and it leaves room for new reasons later.

I group the write failures and the hand-over mismatches under a single reason, because the user's remedy is the same for both. "Still running" gets its own reason. The code that starts the helper, and the program's handling of its command line, still need a look. A test should check the exact argument the helper passes in each of these failure cases, and that the program recognises both reasons.